The scripted HTTP test server answers every request strictly in push order. Tests of the new CLI login/send commands may get extra requests, such as keep-alives, that would eat the scripted replies. These paths need a standing answer, so scripted responses reach only the requests they are meant for.

Right now ScriptedHttpServer's onReadable records each request and, while m_script is not empty, answers it with m_script.takeFirst(). There is no way to tell requests apart. Any request that the test does not script for takes the next queued response, and every reply after it shifts by one. Pushing more responses does not fix this, because the number and timing of keep-alives are not fixed. I want a per-path rule instead: a list of prefix/response pairs, guarded by the same m_mutex. The request path is the second space-separated token of the request line. When it starts with a registered prefix, that response is returned and the script is left alone.

A default is reusable, not consumed. Later registrations are prepended so the newest wins when prefixes overlap. Requests should still be appended to m_requests even when a default answers them. Tests should check that a defaulted path never consumes a scripted reply, that the newest default wins, and that unmatched paths fall through to the script.